The AVX-512 and AVX2 perturbation loops work through one vector of lanes at a time and read the reference orbit from separate real and imaginary arrays. The loops should be able to keep several lane groups in flight side by side, so more independent work hides latency. The number of groups should be selectable so it can be benchmarked and tested.

Today iteratePerturbedAvx512 takes Zr and Zi as separate orbit arrays. Based on cycles it picks batchLoop<8, true> or batchLoop<8, false>, so each step handles one group of eight lanes. Within one group each iteration depends on the previous one, so the loop probably stalls on latency. I want the shared template to run one to three groups side by side, and I want it to read the orbit as a single array, presumably interleaved pairs from orbit.pairs(). The signature changes to take one orbit pointer plus a trailing groups argument. The header gives that argument a default of batchGroups.

I am not going to add another branch in each instruction-set file, one for every cycles/groups combination. Instead the dispatch moves into batchLoopFor<8>, which maps the runtime cycles and groups values onto template instances. The AVX2 file gets the same change with a width of 4. The callers in iteratePerturbedBatch, the benchmark and the tests also have to move to the new signature. The tests should run every group count from 1 to 3 for each loop and check the results against the scalar loop. That includes counts smaller than a single group and counts that are not a multiple of the group width.